Today a wrong logon password is answered at once, every time, and nothing remembers it, so any logon ID can be tried over and over without slowing down. After a few wrong passwords in a row, each further attempt on that logon ID should take longer to answer, growing up to a fixed ceiling, and right and wrong answers should take equally long. The count has to survive a restart and be shared by every workstation on the same customer database. A successful logon starts it over. The wait must be testable without real sleeping.

Right now logOn looks up the user by the trimmed, upper-cased logon ID, throws kLogonIdNotFound when there is no row, and compares the password with verifyPassword, throwing kInvalidPassword on a mismatch. Nothing is written on failure. On success it opens a transaction only when the logon password is still legacy or the signing password needs rehashing. So a wrong password leaves no trace and costs the caller nothing.

The count has to live in the Users row, not in memory or QSettings, because it must outlast a restart and be seen by other workstations. I'll keep two columns, FailedLogons and LastFailedLogonOn, and read them in the same SELECT logOn already runs. The columns still need adding to the customer schema and any upgrade path, and that needs a look. On a wrong password I bump the counter and stamp the time with a single UPDATE that increments in SQL, so two workstations failing together don't lose a count. I call query.finish() first, since the open result set is probably still being read from. On success, if the count was nonzero, I reset it inside the transaction that already exists, and widen that transaction's condition so it also opens for this case.

The delay is a pure function of the count: nothing below the free allowance (five, per the intended behaviour), then one second, doubling with each further failure, capped at the longest delay of 30 seconds. I cap before shifting once the number of doublings reaches five, so a huge stored count can't overflow 1 << n. The wait happens before the password is checked, not only on failure. If only wrong answers were slow, the timing alone would reveal the right one. What's owed is the delay minus the time since the last failure. LastFailedLogonOn may come from a workstation whose clock runs ahead, making the elapsed time negative. Taking the minimum of the delay and the delay minus the elapsed time keeps the wait from ever exceeding the delay itself. A null or invalid timestamp means no wait at all.

I won't sleep inline. I'll inject a clock with a "now" and a "wait" function. The existing three-argument logOn keeps its signature and delegates with a system clock built on QDateTime::currentDateTime and QThread::msleep, so current callers are unaffected. Failure times come from the same clock, so a test clock stays consistent. A small reader for the failure count is also useful to tests and perhaps to a UI that wants to warn the user.

Edge cases: an unknown logon ID still throws before any waiting or recording, because there is no row to count against. The stored count is whatever the previous attempts left, so concurrent attempts may each wait on the same older value. That is acceptable, since the increment itself is atomic. Blocking the calling thread for up to 30 seconds is a real cost in a GUI caller, and the callers probably deserve a look.

Tests should pin the delay table: 0 and 4 give nothing, 5 gives 1 s, 6 gives 2 s, 7 gives 4 s, 9 gives 16 s, 10 and beyond give 30 s, and a huge count also gives 30 s. With a fake clock they should show five free failures, then waits of 1 s and then 2 s, that elapsed time shortens the wait, that the count persists in the database, and that a correct password waits the same and then clears the count.